The source tree is being reorganised into layers. Code-page, text, date and picture helpers are to sit in a base layer with their own namespace. Lookup, extract and framework code are to sit under a core directory, and GUI pieces under a gui directory. The command-line lookup tool still includes the old `platform/`, `lookup/`, `extract/` and `framework/` paths and calls the conversion helpers through `platform::`. It has to build against the new layout without any change in what it prints or how it exits.

The CLI entry point includes `extract/register_export.h`, `framework/message_presenter.h`, `lookup/lookup_request.h`, `lookup/party_lookup.h` and `platform/code_page.h`. It uses `platform::Utf8ToAnsi` to turn the UTF-8 query into ANSI before truncating it to `lookup::kMaxQueryLength`. It uses `platform::AnsiToUtf8` twice: for the status line it writes to stderr, and for the xlsx path it writes to stdout. With the code-page helpers now in `base/` under `kvilo::base`, and lookup, extract and framework under `core/`, those includes and qualifiers no longer resolve.

The fix is a mechanical rename. The includes get the `core/` and `base/` prefixes, and the three conversion calls change to `base::`. The other sources moving in the same reorganisation, such as party_lookup, lookup_request, the service tests and the benchmarks, use that same `base::` qualification. `platform/command_line.h` is not part of the move and keeps its path. The `lookup::` and `extract::` namespace names stay as they are: only the directory moves, and other code still refers to `kvilo::lookup`. The `lookup::LookupData`, `RunLookup` and `extract::ExportRegister` calls, the TSV/JSON choice and `ExitStatus` stay untouched, so behaviour should be identical. I still need to check that the build's include roots expose `core/` and `base/`, and that nothing else in this tool reaches into the old paths. No new test is needed. The existing CLI and lookup service tests building and passing is what confirms the move. They should still show the query truncation and the UTF-8 status line and path output unchanged.